The portal sites 51, ZOL and PChome are registered in the portals family, but their rows carry only a name, site type and sub-mode. They have no album-list or picture-list operation, so dispatching a job to any of them finds nothing to run. Each row should list albums and pictures through its site's own handling, the way the other site families are meant to.

Today the portals family's rows for site51, zol and pchome name a site type and ANY_SUBMODE, and their albums and pictures members are left at their defaults. The family already has normalisations for each site, so input gets cleaned up, but nothing lists anything afterwards. The galleries family is getting the same treatment for its rows. I am filling the portal rows in the same pattern so both families read alike. I bind each row's .albums and .pictures to the static AlbumList and PictureList of its own adapter: Site51Adapter, ZolAlbumAdapter and PchomeAlbumAdapter. That means including their headers here. Their implementations still need a look to confirm they fit the AlbumListOp and PictureListOp types. The sub-modes stay ANY_SUBMODE.

PortalHosts now has k51Home where k51Photo used to be. Any remaining user of k51Photo, probably in the 51 code, needs checking. The tests should run each portal row's operations. The shared SiteTest helper ExpectRepeatedPagesEnd suits this. It serves the same linking page for every page number, 1 to 8. It then expects the listing to stop after exactly 2 requests, with only page 1's items emitted. So each adapter's paging must notice a repeated page rather than follow links forever.